The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order (TempDevice comes before ScriptedPrompter). Some lines run past the column limit, and tables and trailing comments are aligned unevenly. The tests, dialogs and core code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the CCSSZ test, "support/TempDevice.h" is included before "support/ScriptedPrompter.h", which breaks the sorted include order. Two lines are also longer than the column limit. One is the make_unique call in Open(). The other is the EXPECT_TRUE for the force-sensor radio with its "no regression for a force sensor" message. The same include-order problem appears in the CKongZaiSZ test and another setup test, and other layout problems appear in those tests, the CCSSZ header and source, KVTFile, main and the main-window dialog test.

I will apply the formatter's own choices rather than hand-picking a style. The include pair gets swapped. The dialog construction breaks after `auto dialog =`, and the streamed message moves onto a continuation line. I will make no semantic edits: the arguments, assertions and message strings all stay exactly the same.

This is a layout-only pass, so no new test is needed. The existing suites should still compile and pass without any change. After reordering the includes I still need to check that none of these headers depends on being included first.